Every caller of the HTTP body reader has to pass its own object so the reader can notice a destruction during the event rounds. Yet that object owns the transfer anyway, and one caller just passes nullptr. The reader should find out by itself, with a simpler call.

Today readBody keeps a QPointer to the owner and one to itself. It reports Gone when either of them has died. After processEvents it also asks stop a second time. The owner check adds nothing. The object that owns a transfer destroys the transfer with it, so watching the transfer alone catches both cases. FetchUrlText has no owner to give and passes nullptr. I drop the parameter and reword Gone: the transfer, and so its owner, was destroyed. I also drop the stop check after the event round. A Cancel click or a close cancels the transfer, which ends the next wait, and stop is asked after every wait anyway.

The callers to update are FetchUrlText, TorrentDownload::receive and the two ProfileExchange readers. The comment has to say why a cancel still gets through. If take returns false, the reader still has to tell Stopped from Gone. The tests should show that cancelling or closing mid-body still ends with Stopped or Gone, and never touches a destroyed object.